Steam dots are scattered from the clock every time a picture is drawn, so the same mechanism state never draws the same picture twice. That makes steam pictures impossible to compare in tests or regression checks. Callers need a way to fix the scatter so that identical states give identical pictures, and a way to go back to clock-based scatter.

Right now DrawSteam calls rnd.SeedFromClock() itself before building SteamDots. The free drawing function therefore decides the seeding and throws away whatever state the Random held. Nothing ScenePainter does to its random_ member survives into the steam drawing, and that is why the output cannot be reproduced. I could give DrawSteam a seed parameter instead. But seeding is a policy of the painter that owns random_, so I move the choice to ScenePainter::Paint. When steam is on, it seeds random_ from steamSeed_ if one is set, and from the clock otherwise, and only then calls DrawSteam. DrawSteam must stop reseeding.

The seed goes into random_ before every picture, not once when it is set. Otherwise a second Paint would carry on from the state the first one left behind. A seed of nullopt restores the clock. When steam is off, nothing gets seeded. Other callers of DrawSteam, if there are any, probably need a look, because they now have to seed for themselves. A test should paint the same model twice with a fixed seed onto recording canvases and check that the steam output is identical. It should also check that different seeds give different dots.